Folding Traditional-script text to the first edition's Simplified forms misses common one-to-many characters and punctuation. Examples are 乾, 麵, 鍋, 裡 and 裏, 製, 週, 隻, and the corner quotes 「」. A search typed in one script then fails to find the same word in another edition. Folding should map these so that searches cross scripts for both the Taiwan and Hong Kong editions. Folding must also keep text length unchanged for both editions, so that positions in folded text still line up with the original.

Today foldingKeepsPositions checks one short phrase, 頭髮、發現、飲食. It then loads topic 12 of the Hong Kong edition only, folds it, and compares it line by line against the first edition. Lines whose lengths differ are skipped, and it asserts that under 1% of the compared characters differ. That statistical check hides exactly the gaps that matter for search. A handful of frequent characters like 裡, 麵 or 週 could stay unfolded and still sit under the threshold. It also depends on the Hong Kong text staying close to the first edition, which local wording (吞拿魚 for 金枪鱼) already undermines.

I want to extend the folding table with the missing one-to-many characters and map 「」 to “”. The test should pin those mappings down directly with fixed strings rather than the fuzzy comparison. Explicit phrases such as 乾燥的麵條放在鍋裡，製品每週「檢查」 and 裏面一隻雞蛋 say exactly what must fold, and each failure names the character. Both 裡 and 裏 need to fold to 里, so one phrase covers each variant.

The property that positions survive folding still matters, because match offsets found in folded text are applied to the original. So I keep the length check and run it for both Taiwan and Hong Kong topic 12. Every mapping I add has to be one code unit to one code unit. That includes the quotes, where 「 and “ are each a single code unit. The line-by-line similarity loop and its thresholds go away.